The town test fixtures each build the same world by hand. That world is a fixture database, scripted message boxes, a scripted random source, a player and an adventure core with its controls. Each fixture also repeats the same setup and teardown (reset controls, reset services, install town rules, then clear the player, map and random source). Each one also has its own copy of the helpers that read list texts, item data and log lines. The copies have already begun to drift apart. The store fixture should draw all of this from one shared place, as other town tests do, so that a fix or a new helper reaches every test at once.

Today the World class in this test file owns a FixtureDb built from Content(), a ScriptedBoxes, a ScriptedRandomSource, the player, an AdventureCore and a reference to its ControlModel. Its constructor calls core.Reset_Controls(), ResetServices() and InstallTownRules(core). Its destructor undoes that: it resets services, detaches the Inventory from the core, gives CurrentPlayer() a fresh clsPlayer, clears MapRooms, zeroes RoomCount and drops the random source. Below all that sit the reading helpers Texts, Data, Select, Lines, LastLine, Last, ClearLog and NewLines, with a private log0_ mark. The village fixture carries nearly the same members and helpers, plus NewColours and a Village().SetCore(nullptr) in teardown. These copies are the reason for the work.

I will make World derive from the shared TownWorld and pass Content() to its constructor, so the database fixture is built there. The local FixtureDb, boxes, random, player, core, controls and all the reading helpers go, and the body keeps only db and the store-specific queries. Setup becomes InstallTown() and teardown becomes LeaveTown(). Base-class members are built before derived ones, so db(fx.Open()) still sees an initialised fx. I keep db as a reference on this class because the village fixture opens its database in SetUp and stores a pointer, so the two differ there. A base class fits better than a free helper because the tests use these members by bare name. Inheritance keeps every call site the same.

Several things still need care. LeaveTown must cover the union of both old teardowns, including the Village core reset. Otherwise the store test would leave state behind or the village test would lose a step. Last, Lines and Select exist only here, and NewColours exists only in the village fixture, so TownWorld must provide all of them with the same behaviour. NewLines here is Lines().mid(log0_), while the village version walks from log0_. The two agree, but I should confirm the shared version matches both. The order inside the constructor also matters. The random source and player are set and the rooms are built before InstallTown(), as before, and Fill_Inventory_Filter still runs afterwards.

For tests, I will not write new cases. The existing store and village suites must pass unchanged and show the same log lines and colours. A run of the suites in sequence should catch any global left dirty by LeaveTown, such as CurrentPlayer, MapRooms, RoomCount or the random source.